The helpers that open a benchmark folder's database as plain SQLite and run a statement that must succeed live privately in one benchmark source file. Other benchmarks need the same opening, with the engine's durability settings and collation, and should not copy the code.

Right now this benchmark file defines rawOpen and exec as file-local functions next to folder(). rawOpen opens "Dados.db" inside the given folder, sets journal_mode=DELETE and synchronous=FULL, sets a 10000 ms busy timeout and calls db::registerFunctions. That way the plain-SQLite baseline runs under the same durability and collation as the engine. exec aborts with the SQL and the error message on any failure. Another benchmark probably needs exactly this setup. A second copy could drift, for example in the pragmas or in whether functions are registered, and that would quietly skew the comparison.

I'll move both functions unchanged into a small header as inline functions, so several translation units can include it without duplicate-symbol errors. Putting them in a shared .cpp would mean a build change. The header brings in its own sqlite3.h, cstdio, cstdlib and Database.h. This file includes it and drops its local definitions. The call sites stay as they are. Still to check: no other local definition of rawOpen or exec clashes. The benchmark should build and its numbers should not change.